The line table of the quote file reader keeps a start offset and a length for every line, so it costs two words per line. On large day files this table is a noticeable share of the memory and cache the reader touches. It should shrink to about half, while every line still comes back exactly as today: without its line end, whether that was LF, CRLF or a lone CR, and with the last line readable even when it has no line end. A related point: the text buffer should keep room to spare from the first day, not only after it has grown once.

Today TQuoteLines stores a LineSpan with start and length for each line, and Line(i) builds a view straight from it. The Splitter's AddLine receives the length as the distance from the line's start to the position of its terminator, and then moves lineStart_ past the terminator, which is two bytes for CRLF and one otherwise. Because lines are adjacent, the only bytes between one line's end and the next line's start are that terminator. The length is therefore redundant: I can keep only the starts and work out where each line ends from the next start.

I am keeping one start per line and adding one closing entry after the last, at the text end, so Line(i) always has lineStarts_[i + 1] to read. Line then trims the terminator by looking back from that end. A trailing '\n' removes one byte, or two if a '\r' comes before it inside the span. A trailing lone '\r' removes one. If the span is empty, nothing is removed. The check that end - 1 is not start keeps a line consisting only of "\n" from looking two bytes back. The last line has no terminator when the text just ends or stops at a NUL, and then nothing is trimmed. I rejected storing a terminator-length byte alongside each start, because that would only partly shrink the table.

Other parts must change too. The Splitter reserves one more slot for the closing entry. At the end of the text it calls a close step that always writes the sentinel at index lineCount_, even when the last line is empty or the file is empty, so Count() is unchanged. Growth copies only lineCount_ starts. That is fine because the sentinel is written last, after all growth. In Reserve I also give the buffer a quarter of spare room on the first allocation. Untouched pages cost nothing.

Tests should check LF, CRLF and lone-CR endings. They should also cover empty lines in between, a line that is only "\r\n", a final line without a terminator, text cut short by a NUL, and an empty file. In each case Count() and every Line() must match what the span-based table returned.